The RK3742 input module simulator does not yet behave like firmware 242 and later. On that firmware the device has a real-time clock, a journal of input changes with a settable mask, and power times. Commands 104 and 105 there read the clock and the power times instead of fixing and reading the old 26-byte snapshot, and fixation is done with command 22 and read back with 113. Today the simulator answers 104 and 105 the old way whatever the version. Clients written for newer modules therefore cannot be tested against it. Emulate the newer behaviour and keep older firmware as it is.

At present the module handles FixBlock (104) by fixing at the given stamp and GetFixed (105) by returning the 26-byte fixed_ snapshot, with no regard to the configured software version. The only version-dependent piece is the stability byte in the noise times. The existing CountersNoiseTimesAndFixedData test probably loops over software versions and checks 104/105 for each. That check becomes wrong once 242 and later reuse those command numbers for the clock and the power times.

The protocol reuses the numbers, so I can't give the clock and power-time reads fresh command codes. The branches for 104 and 105 have to ask newFirmware(). For 104 and 105 the new answers come first, then the old path. The purely new commands (SetClock 103, JournalSizes 115, JournalRecord 116, SetJournalMask 117, GetJournalMask 118) sit behind a single early return for older firmware. FixBlock counts as a write only on old firmware, and SetJournalMask needs write enable only on new firmware. Time comes from a device clock: 103 shifts its offset so that stamp2000 at ctx.now equals the given value. I also need the journal_mask config key and a journal, capped at kJournalLimit entries, that records input changes falling inside the mask. Where exactly input changes reach the journal still needs a look when I wire it in.

In the existing test, versions below 242 keep the 104/105 checks unchanged. For 242 and later, the test fixes with command 22 (the fifth parameter byte set to 1) and reads 113, expecting 21 bytes with the same bytes at 12 and 20. The 26-byte read at byte 0 has no short-form equivalent, so that check drops.

A new test should pin down several things. First, 104 returns 10 bytes after 103 sets 800000000, and the stamp lands within a few seconds of that value, so the test doesn't depend on timing. Second, 105 returns 10 bytes. Third, with mask 0x0F, driving the inputs through 0x01, 0x81 and 0x80 gives a journal size of 2, because the input-8 change is masked out. Fourth, record 1 holds state 0x80 with a stamp at or after the set time. Fifth, writing 117 without write enable leaves the mask at 0x0F, and writing it after write enable changes it to 0x05. An out-of-range record index returns no data, which could be checked too.